The rule for how many talks the numbered lists show (from talk 1 up to the first user place 151–200 with a blank title) sits inside the annual check and takes an odd "count when none is blank" number. Other reports need the same rule, so it should become shared. The annual check must still list exactly the same talks.

Right now `listed_talk_count` is declared next to the annual check types and defined in the annual check source. It walks places 151 through 200, trims each title, returns n − 1 at the first blank one, and otherwise returns `when_none_blank`. `annual_check` passes `kLastUserTalk`, which is 200. The test calls the function directly with 200 and with 201. The 201 case only exists to exercise that fallback number. I am moving the rule into its own reports header, which the annual check source includes. The second argument becomes a flag instead of a count, and the annual check passes false. With false, all-filled user places should still give 200 rows. Any other callers of the old signature need a look.

The test should check what users actually see, so it counts rows in `annual_check(*doc).talks` instead of calling the helper. It needs to pin down three cases. With reference data there are 150 rows, because the built-in 151 has no title. Titling 151–155 and setting 156 to whitespace gives 155 rows, so a blank-after-trim title still counts as a blank place. Filling 156–200 gives 200 rows. The 201 expectation goes away because that parameter no longer exists.